Exports leave no trace in the application's log file today. When an export starts, is cancelled, fails or succeeds, the outcome only appears in the status line of the window, which is gone once the app closes. A user who sends a log after a bad export gives us nothing to work with. Each export outcome should be written to the log: whether it could not start, was cancelled, failed (with the reason) or succeeded. Successes should record the bundle, the ZIP, the counts, any warnings and how long the export took. The status text users see should stay as it is.

Right now `exportTo` handles a start failure by clearing `m_exporting`, emitting `busyChanged` and setting a status, and then it simply falls off the end of the function. `onExportFinished` sorts the outcome into cancelled, failed (either the task did not succeed or the result map says not `ok`) and succeeded. Each cancel or failure branch ends in `setStatus` and nothing more. On success it also stores `m_lastExport` and builds a pluralised, translated "Exported %1 documents to %2" message. None of this goes through `qInfo` or `qWarning`, so the log handler never sees an export.

I want a line in the log for every branch, plus a duration. I'll keep a `QElapsedTimer` member that starts once the export is under way. That means the start-failure branch has to return early: the clock should only start for an export that really began, and the failure itself gets a `qWarning`. The finished handler reads the elapsed milliseconds once at the top, before branching. Each branch can then report the same number: cancel at info level, both failure paths at warning level. The failure lines reuse `status()`, so the logged reason matches what the user saw.

On success, the log gets a plain English "Exported N documents to …" line next to the translated status. The log should read the same whatever catalogue is loaded. A second summary line carries the bundle directory, the `zip` path, the exported count, `skipped` and the number of `warnings`, with the time. Each entry in `warnings` then goes out as its own `qWarning`. The directory and ZIP pass through `Logging::pathForLog`, as the rules code and the unattended-option logging do, so paths in the log share one form. The status text keeps the full directory, because the user needs to see it. I'll split the count into an int for the plural form of `translate` and a string for `arg`, so it is converted once. Keys missing from the map fall back to zero or empty through `toInt` and `toStringList`.

Some things need care. Warnings may contain file names with line breaks or private paths. The log handler's tests show it keeps each message on one line and redacts paths inside the text, so I'll pass warnings through unchanged. The `exportFinished` and `summaryChanged` emissions stay at the end of the success branch. Tests should pin down four things: a failed start produces a warning and starts no clock; the cancel, task-failure and `ok == false` paths each log one line with "ms"; a success logs the summary line with the counts and one warning line per entry; and the user-facing status strings stay the same.